Showing and hiding a pop-up window over everything else costs far more than it should. Every show refills the rows the window lies over by walking the whole window list. Every hide scans every row of the cover map for the window before refilling. The per-cell lookup behind wn_char and wn_getch also pays call overhead even when the window has no newer window above it. I want showing and hiding the newest window to cost the map almost nothing, and hiding any other window to touch only its own rows when it has not moved. Single-cell access should stay cheap. Screen and save-buffer results must stay exactly as they are today, including when the program moves windows by their fields or rewrites the list.

Today the cover map keeps, for each screen row, the spans of every shown window over it, oldest first. When a window is shown, ks_cover_shown refills that window's rows with ks_cover_fill, which walks the whole list. When a window is hidden, ks_cover_hidden first scans every row of the map to find where the window's spans really are. It does this so that a window moved by its fields leaves nothing behind, and then it refills that range from the list. The common case is a pop-up: make a window, show it over everything, then hide it. That case pays the full price both ways, even though the newest window is exactly the one whose coverage is easiest to work out on demand.

So I will keep the newest window, ks_cover.tail, out of the rows altogether. ks_cover_over will first walk the row's spans after wn, and then consider the tail last, if ks_shown_over_row says it is shown over that row. Showing or hiding the tail then needs no map work at all. The price moves to wn_make. When a new window is appended and the list ended where the library left it, the old tail becomes an ordinary window. If it is shown and the map is usable, it is pushed onto every row it covers. It is newer than everything already in the rows, so appending keeps oldest-first order. If the list ended elsewhere, the map stays stale as before. One detail in ks_cover_renew: tail must be set before the fill, because the fill now skips the tail.

For hiding a window that is not the tail, I could keep the full-map scan, but that is the cost I want gone. Instead, ks_cover_holds_in_place checks whether the rows holding the window are just the rows its fields give. The held rows form one stretch. So it is enough that the first in-map row holds it and that neither the row above nor the row below may hold it. A full (overflow) row counts as "may hold", because it might not have taken the span. If the check passes, I strip the window's spans from those rows in place. If it fails, I strip them from every row. A full row cannot simply have the window removed, since it may never have held it, so it is refilled from the list. A change in width alone needs no special handling, because spans are removed by window identity.

Refilling shown rows through ks_cover_fill still walks the list for a non-tail window. That is fine, because the window has to land in its place among the others. The push logic moves into ks_cover_push so that wn_make and the fill share it.

For the per-cell path, I will mark ks_run always_inline, since for a single cell the call overhead rivals the work. I will also make ks_cover_over noinline and return a small struct, KsCover, holding the cell pointer and end by value, instead of a KsSpan with end passed by reference. A window with no newer window then never enters that code.

Tests should pin down the moved-while-shown case across several kinds of change: moved far away, moved down one row, made shorter, made narrower. Each needs a newer window in front so that the changed window is not the tail. The test that has the program take windows out of the list should take two windows, so that the removed tail is among them, and check that nothing is left behind.